FirstFreeName gives no clear answer when a candidate name cannot be tested at all, for example when the name is too long or a folder in the path is missing or unreadable. Callers need to tell that case apart, and should not be handed a name that is never valid. Separately, a task that fails partway leaves a partial output file behind, and it should leave nothing.

FirstFreeName walks `path` and then the numbered names from NumberedName. It returns the first one for which no file exists, and a file that exists but cannot be read counts as existing. That contract has nothing to say when the test itself fails. If the name is too long, or a folder on the way is missing or unreadable, every candidate fails the same way, so the function either reports a name that can never be created or keeps looping. I'll make it return an empty string in those cases so callers can report the problem. Callers then need a look to make sure they handle empty. A test should pin down an overlong name and a path through a missing folder, and check that both give an empty result.

ExclusiveOutputFile::Discard is documented as being only for when not even a header could be written. I want any failed task to leave nothing behind, so callers should discard on any failure, not just the header one. The comment should say that, and the call sites probably need widening to match.